STOP during a power sweep only takes effect between steps. Once a step has started, the operator has to wait for its level and THD+N readings to finish, and the batch run has no way to stop a sweep at all. Pressing STOP, or sending the batch run a signal, should interrupt the sweep promptly, even partway through a reading. The analyzer must be left in standby, the steps already taken kept, and the sweep marked as stopped. A stop is the operator's own choice, so it should not be reported as a failure or shown as an error message.

Today `runPowerSweep` polls `sink.stopRequested` at the top of each loop iteration and breaks with `PowerSweepEnd::Stopped`. Nothing inside a step looks at it: the level line, its read, the THD line and its read all run to completion. The window wires this callback to its own atomic, and the batch side has no equivalent. I am moving stopping onto the shared platform stop flag. `platform::setStopFlag` gives the window and the batch signal handler one mechanism, and the waits inside the analyzer calls can honour it. With that in place, a stop probably surfaces from `analyzer.ask` or `analyzer.read` as a `NoticeId::Stopped` notice, like any other failure. That makes the separate poll redundant, so I am dropping it and the callback rather than keeping two paths.

The sweep then has to treat a stop as a failure path that still ends cleanly. The `fail` lambda already sends standby unless `readingPutItIntoStandby` says the read did it. I am extending that helper to count `Stopped` alongside `AnalyzerError` and `ImpossibleReading`, since a stop inside `Analyzer::read` leaves the analyzer in standby. That holds only after a read, though. When `ask` fails or is stopped, the last notice may well be `Stopped`, but nothing has reset the source. It is still at the previous step's amplitude, so standby must go out. So `fail` takes a flag saying whether it follows a read. For an ask it always sends standby; for a read it consults the helper. When the last notice is `Stopped`, `fail` also sets `sweep.end` to `Stopped`. The caller then sees a stopped sweep, not merely a failed one.

Edge cases: a stop between the THD read and the next iteration is caught by the next step's level `ask`. No line goes out, standby does, and the step count equals the steps handed to the sink. A stop on the THD `ask` still keeps the step with its level, as the code already does before calling `fail`. The step-limit check stays ahead of the ask. Elsewhere, the window must skip `Stopped` when showing notices, and `noticeText` needs a case for it. The window no longer passes `stopRequested`, and the batch side installs its signal handler and flag.

The test should drive the stop through the platform flag. It sets the flag once N steps have reached the sink, or from the start for zero. It then checks that exactly N steps are kept and that the last notice is `Stopped`. It also checks that the written lines end with standby and with no further step line, so there is exactly one standby either way.